The package-verification helpers report failures in two pieces: a result code as the return value, and an optional string pointer that receives the explanation. Every caller has to carry both and keep them in step. If a caller passes no string, or forgets to forward it, the reason is silently lost. Each file also keeps its own copy of the small helper that fills the string. I want each check to hand back the result code and its explanation together, as one value, so the reason cannot be dropped on the way up. The messages and codes that users see today should stay exactly as they are.

Today `ParseFooter`, `ParseSignedData` and `MatchSignature` return a `Result` and take a trailing `std::string* why`. Every failure goes through a file-local `Fail(Result, why, text)`, which writes the text only when `why` is non-null and then returns the code. `ParseSignedData` wraps this in a `malformed` lambda that captures `why`. On success each function returns `Result::kVerified` and leaves `why` alone. The same `Fail` is repeated in other files, next to a `bool` variant for checks such as `SameAsChecked` and `ParseCertificate`, which report only true or false plus text.

The weakness is structural. Code and reason travel separately, so a caller can pass `nullptr`, overwrite one without the other, or forget to forward the text when it propagates the code. I want a single `Status` value that carries a `Result` and its message. It should be constructible from `(Result, text)` for failures and implicitly from a bare `Result`. That way the existing `return Result::kVerified;` lines and the field-filling success paths stay as they are. In this file every `Fail(code, why, text)` becomes `Status(code, text)`, the local `Fail` disappears, and the `malformed` lambda no longer captures anything.

I considered keeping the out-parameter and only sharing one `Fail` in a common header. That would remove the duplication but would leave the dropped-reason problem in place, and the `bool`-returning checks elsewhere would still carry no code at all. Folding everything into a returned value removes the parameter entirely. It also lets those `bool` checks name a specific code, like `kChangedDuringCheck` or `kNoKeyStore`, in the other files, so one type covers both styles.

The messages must stay byte-for-byte the same, including the concatenations with `named->name` and `std::to_string(keys.size())` in `MatchSignature`. Callers and tests may print or compare them. The order of checks and the bounds must not move either: the `tail_len` checks, `signature_start <= kFooterSize`, `eocd_size > tail_len`, the comment-length comparison and the scan for a second end-of-archive record all stay as they are. One subtle point is that callers which passed `nullptr` for `why` will now receive text they simply ignore, which is harmless. Callers that tested the returned `Result` directly will now need to read the code from the `Status`. I need to see how `Status` exposes its code and compare it against each call site.

Beyond this file, the header declarations of all three functions change signature. The comment on `MatchSignature` drops "with why filled". Every caller of these functions, probably in the top-level verify path and in tests, must stop passing a string pointer and instead take the message out of the returned value. Those call sites still need a look, as does wherever the final reason is shown to the user. `Status` itself has to be defined somewhere the helpers and callers can all include.

Tests should pin down that each failure branch returns the same `Result` code as before and the same message text. Good cases are a tail shorter than a footer plus end-of-archive record, footer bytes that are not `0xff 0xff`, and a second end-of-archive record inside the comment. For `MatchSignature`, tests should cover an unknown key and a named key that does not verify. They should also check that success yields `kVerified` and still fills `out`. A case that discards the message should still see the right code.